On the results screen, lifting the stylus acts on whichever row it is lifted over, even if a different row was highlighted while pressing. The item that fires should be the one selected while the stylus was down, so sliding the stylus before lifting never triggers an unintended option.

Today updateResultsMenu hit-tests the touch against the menu rows. It writes the row under the stylus into slot 0 of menuSelections whenever that array exists. If pointerReleasedFlag is set on the same frame, it calls actOnMenuItem on that same row. So the release point decides the action, and the stored selection is overwritten just before it could matter. I want the frames while the stylus is down to update the selection, and the release frame to act on what was stored, using menuItem(selection->get(0)), without writing the release row first.

This needs the selection array, so I return early when menuSelections is null. That also means no action fires then, where before a release still acted. The release still has to land over some row, because the hit test returns early otherwise.

One edge case: a press and release within one frame sets nothing and acts on whatever selection was stored earlier. A test should pin three things. Pressing row A and releasing over row B acts on A. Holding the stylus down updates slot 0 without acting. A release outside all rows does nothing.